When a resize job is killed outright (SIGKILL, a power loss) while it writes its output, it leaves hidden files next to the earlier output. Where the file system makes no hard links, the earlier bitmap may also be left moved aside. These leftovers get cleaned up only when a later job for the same output reaches its writing step. A job that is refused first leaves them in place, for example for a width under 640, the output named as the input, a missing resize option, or a damaged bitmap. Any job for that output should restore the earlier pair whole before anything can refuse it.

Today `CheckPathsAndSizes` starts straight with its refusals, such as an empty input or an empty output. Leftovers are only swept by the writing step through `platform::SweepLeftovers`, so a refused press never mends anything. I will add a `MendOutput(inputXml, outputXml)` that runs first thing in `CheckPathsAndSizes`. Batch mode also needs to call it before it analyses its input skin, and that call site still needs a look. Putting it at the top of the shared check means no refusal path can skip it. A sweep inside each refusal branch would miss some.

`MendOutput` sweeps the output skin, the bitmap of the input bitmap's type via `OutputBitmapOf` (so the extension's case matches), and the bmp/png/jpg/jpeg variants. It must be `noexcept` and swallow everything, including an input that cannot be read, so that it never turns into a refusal of its own. Whatever it misses waits for a later job. I skip relative paths, because their folder is wherever the process runs. I also skip names without a "." and the names "." and "..". The sweep should never touch the input even when it is the output, and never touch a running job's files. Tests should cover each refusal combined with each kind of killed job. They should check that the earlier pair's bytes stay intact, that no hidden file remains, and that nothing else in the folder changes.